When the single-touch device starts again after a pause or a new plug, its second bus subscription for the same notification does not cleanly replace the first. The device should end up with exactly one live subscription per notification, using the newest callback, without the bus raising a complaint.

Today CHVXSingleTouchTD::SubscribeToBus calls Subscribe on the notification manager first. It records the id in mBusSubscriptions only if that call succeeds and the id is not already listed. On a restart the object is probably still subscribed under that id. The bus probably rejects or flags the duplicate, so the earlier callback, with whatever state it captured, stays in effect. The custom-mode device has the same problem and is being fixed by unsubscribing before it subscribes again, so I want the same pattern here.

I will look up the id in mBusSubscriptions first. If it is there, I call Unsubscribe(id_I, this) and erase the entry. Then I subscribe and record the id only on success. I do not skip the new subscription when the id is already held, because callback_I may differ from the old callback. If Subscribe fails after the unsubscribe, the id stays unlisted, which keeps the list matching the bus. A test should start the device twice and check three things: the notification reaches only the second callback, no diagnostic assertion is captured, and the id appears once in mBusSubscriptions.